SongFile manages its file descriptor by hand. The constructor closes and resets it on its error path, a hand-written destructor closes it, and hand-written move construction and move assignment swap the raw integer around. Every new member or exit path is a chance to leak a descriptor or close one twice. The temporary-file helper beside it repeats the same pattern. I want descriptor ownership in one place, so that SongFile's cleanup and moves come out right by default. Opening, reading, writing, truncating and explicit close() with its success result should behave as they do now.

Today SongFile stores `fd_` as a plain int, with -1 meaning closed. The constructor opens the path, then runs fstat and rejects anything that is not a regular file. On that failure it has to call ::close itself and reset `fd_` to -1. The destructor forwards to close(). The move constructor and move assignment exchange `fd_` and `size_` with -1 and move `head_`. Copying is deleted explicitly. Every reader and writer checks `fd_ < 0` or `fd_ >= 0`. All of this is bookkeeping that a move-only owning handle already does.

The plan is to make `fd_` a `platform::UniqueFd`. In the constructor I open into a local handle and test it together with fstat and S_ISREG. I move it into the member only on success, so a failed check closes the descriptor through the local's destructor and `size_` keeps its default of -1. The destructor, both move operations and the deleted copies then come off the class and its header. The member's own semantics give destruction and moves, and copying should be implicitly unavailable, assuming the handle is move-only, which I expect. I considered keeping the hand-written moves and only swapping the type. That would keep the duplication I am trying to remove.

close() is the one place where I still want the raw call. Callers get a bool back from the close itself, so I take the descriptor out with release() and pass it to ::close, rather than letting reset() swallow the result. The guards in readUpTo, writeAt and truncate become `!fd_` or `fd_`, and the syscalls take `fd_.get()`. isOpen() and fd() in the header switch to valid() and get(). TemporaryFile in the same library gets the same treatment. Its fail() can just reset the handle before unlinking, and renameOver keeps release() because it needs fsync and close results before renaming.

One edge case needs a look. The old move operations set the source's `size_` to -1. A defaulted move copies the int64, so a moved-from SongFile would no longer be open but might still report its old size(), even though the header says -1 when not open. I want to check whether anything relies on that and keep the documented behaviour. The moved-from string for `head_` is only valid-but-unspecified, which matches what the old code already relied on.

Tests should check these cases. Opening a directory or a missing path yields an object that is not open, with size() equal to -1. A moved-to object reads the same bytes, and the moved-from one is not open and refuses reads. Closing twice returns true the second time. Destroying an open SongFile releases its descriptor, which I can observe by counting open descriptors before and after a scope.